Three things about the main window fall short. The balance sheet tab shows no total of liabilities and equity and never says whether the books balance, so a user has to add it up by hand. When books kept as a merchandising business are reopened, the Company tab does not show that business type. In the smallest window, parts of some pages and some tabs cannot be reached. I want the balance sheet to state the total and whether it balances, reopened books to show the business type kept with them, and every page reachable at minimum size.

Today the balance sheet page has nothing that totals the liabilities and equity side or compares it with assets. Reopening books does not bring back the business type, or at least the Company tab's radio buttons do not reflect it. The tab pages are laid out at a fixed size, so shrinking the window clips them. I am fixing each in the window code, and these tests in the window suite pin the behaviour down.

For the balance check I build small books: Cash at either 1000 or 1100, Capital Stock 600, Sales 400, with the business set to Service. The liabilities-and-equity total must read "$1,000.00" both times. The balance label must start with "In balance" when cash is 1000 and with "Out of balance by $100.00" when it is 1100. I compare only the part before the first colon, so the label can carry more detail after it without breaking the test. Between rounds I switch to the trial balance tab so that showing the balance sheet again recomputes from the newly opened books rather than reusing what is already there.

For the business type, I open merchandising books, mark them as merchandising, and check that optMdse is checked. Then I build a fresh frmSelect, select the same file, and expect optMdse checked and optService not. That is the real test of the type being kept with the books, since a new window cannot carry it over in memory.

For small windows, wrapping each page in a QScrollArea is simpler than shrinking layouts page by page, and it holds for every tab alike. The tab bar also needs scroll buttons so that every tab can still be reached. At the window's minimum size I assert that the tab bar uses scroll buttons, that every tab's widget is a QScrollArea, and that each holds a widget. I also check that the balance sheet page's grandparent is its tab's widget. QScrollArea reparents its content into the viewport, so this proves the page is the scroll area's direct content and not buried inside another wrapper. Code that reaches a page through the tab widget probably needs a look, since the tab now holds the scroll area rather than the page.